On Windows, when Qt is built without ICU, articles stored as GBK are decoded through the system's code page 936. The result does not match what an ICU-backed build produces for broken input. A lead byte with no valid second byte can come out differently, and the byte after it may be swallowed. That means the same article shows different text depending on how Qt was built. Malformed GBK should decode the same way on both paths: one replacement character for the lone lead byte, with the byte that follows read again on its own.

Today decodeGbk uses QStringConverter when it knows GBK. Otherwise, on Windows, it hands the whole buffer to MultiByteToWideChar with code page 936 and returns whatever comes back, after an early return for empty input. For valid text that is fine. For a lead byte (0x81–0xFE) followed by a byte outside the trail ranges, or at the very end of the buffer, the system converter probably does its own thing. It may pair the bytes anyway or replace both. That differs from ICU, which emits one U+FFFD for the lead byte and then reads the next byte on its own. Anyone comparing output across builds, or a test with fixed expectations, would see the difference.

I don't want to reimplement GBK's table. Windows already has it. So I scan the bytes myself only to find the malformed spots. A non-lead byte advances one. A lead byte followed by a trail byte (0x40–0x7E or 0x80–0xFE) advances two. A lead byte without one ends the current run. Each run of whole characters goes to MultiByteToWideChar at once, one call to size it and one to convert it, so conversion stays cheap. Then I append QChar::ReplacementCharacter and start the next run at the byte after the lead. That byte is then classified fresh, which gives the "read again" behaviour. A lone lead byte at the end of the buffer falls into the same branch because of the i + 1 < bytes.size() check.

Edge cases are few. Empty input yields an empty string because no run is ever appended: appendRun returns early when end <= start. A run's length fits in int as before. Reserving bytes.size() QChars is an upper bound, since each byte produces at most one UTF-16 unit for GBK. I also assume every well-formed pair maps to something in 936. If one doesn't, the system still decides, which the comment states. The non-Windows path, which throws Platform::Error, stays as it is.

A test should pin down three cases on the non-ICU Windows path: a lead byte followed by an ASCII byte gives U+FFFD followed by that ASCII character, a trailing lone lead byte gives a final U+FFFD, and valid text is unchanged. Ideally the test also checks that these match the ICU-built output.